Whether two rectangles overlap when they only share an edge or a corner is not pinned down today. Hit testing already counts a rectangle's edges as inside, and overlap should follow the same inclusive rule so that redraw and hit logic agree.

The existing EdgesCountAsInside test pins down that CRect::pointInside treats the boundary as part of the rectangle. Overlap has no matching test, so nothing stops it from drifting to half-open semantics, where touching rectangles would count as apart. That would be a reasonable convention elsewhere, but here it would contradict pointInside: a point on a shared edge would be inside both rectangles while the rectangles themselves did not overlap. So I want overlaps to use inclusive comparisons on both axes, and I want that locked down beside the hit test.

Against the reference rectangle CRect(10, 20, 30, 40), the test should cover four things. First, neighbours that touch one edge: on the left at 10 and on the top at 20. Second, a rectangle that meets it only at the bottom-right corner (30, 40). Third, one that fully encloses it; a check based only on corners could miss that case. Fourth, one-pixel gaps on each side (9, 31, 19, 41), which must report no overlap.